When the program ends, for example when the last window closes or the desktop session quits, while a multi-file download row is fetching or waiting to retry, the row should stop the way its stop button does. It must not try again, must not leave a partial file behind, and must keep the older copy of the file as it was.

Today the multi-item row drives a ZRDownload_thread and a single-shot retryTimer that calls tryAgain. Other jobs are being registered with RunningJobs so that the finish() run after exec() stops them. The thread registers itself and, when dropped, calls set_stop and removes its part file. For this row that alone is not enough. The thread's own stop looks like a failure to the row, so it would arm the retry and try again. What has to reach the row is a stop with stoppedByUser set, as the stop button gives.

So in the constructor I watch the row itself. It counts as running while the retry timer is active or its thread is running. Its stop sets stoppedByUser and calls stop(). I give an empty action for the drop case, because the thread's own entry probably handles the part file. The row is constructed before any thread it creates, so it is watched first and stopped first, which is what keeps the retry from firing. That ordering depends on how RunningJobs walks its list, and I still need to check that. A test should end the program mid-download of file "two" and check three things: no retry happens, no partial file is left, and the old copy's bytes are untouched.